The review-results form keeps the ratio group's numerator and denominator as six loose members, plus a helper that clears them. That makes it easy to reset or fill one side incompletely. I want each member's text, units and decimals kept together so the whole pair resets as one. On-screen ratio results must not change.

Right now frmReviewResults holds m_sNumeratorText, m_sNumeratorUnits and m_nNumeratorDecimals, plus the matching three denominator fields. DisplayResultRow assigns the three fields one at a time for NumeratorRow or DenominatorRow. ResetRatioMembers clears all six at the start of DisplayResultsEtAl and again after the ratio row is written in DisplaySpecialRow. RatioRowText reads the units for RatioFaultOf, and it reads the texts plus the smaller of the two decimals for CalculateRatio. Nothing ties the triples together, so adding a field means touching every one of these spots.

I'll add a small value type in results/ListedRatio.h. It has a numerator and a denominator, each with text, units and decimals, and the decimals default to zero. Resetting then becomes assigning an empty value, so the helper goes away, and each row fills its side with one aggregate assignment. I'm doing this the same way the worklist form's search criteria are being grouped into one value that is reset on Form_Load. A test should check three things. A default value has empty strings and zero decimals. A reset between samples clears any stale member. The decimals passed to CalculateRatio are still the minimum of the two sides.